At start-up the first frame does not appear until every animation frame of every icon on both cards has been pre-rendered, and until the font has finished loading. That makes the window slow to show anything. The first frame should wait only for what it actually displays, which is the first frame of each cell. The remaining frames should follow soon after. Once they are done, the cached frames, their colour keys and the per-cell frame counts must match exactly what a full pre-rendering would have produced.

Today `DisplayBackend::PrerenderSlotIcons` passes the whole slot straight to `pipeline_->PrerenderSlotIcons(slot, first)`, so every frame of every cell is drawn before the render thread ever starts. `InitDisplay` also joins the font thread, so start-up waits on the font as well. Yet the first frame shows only frame 0 of each cell, and the list clock reaches the next frames only later. I'll split the work. While no `renderer_` exists, the pipeline renders the first frames only, and I remember per slot in `restFrom_` where the rest begins. The font join moves into a `TakeFont` called from `StartRenderThread` and from `FontError`.

The leftover frames get drawn when the shell next pauses rendering in the list view. Everything touching the device already happens while rendering is paused, so this is the natural place, rather than some extra thread. The detail view is excluded because pre-rendering replaces the meshes of the model it spins. Limiting the pipeline to the first key shapes needs the model reader to skip the later ones as well. There are edge cases. A pre-render after the renderer starts is a full one and clears the pending rest. `ReleaseDisplay` must forget `restFrom_` along with the pipeline. The base `RenderingBackend` gets default no-op hooks for the new methods.

The test should pin several things. The right card's cell 0 holds exactly one frame before the first frame is presented. After a presented frame and a pause it holds more than one. Finally, a full re-pre-rendering of both slots leaves the counts, every cached pixel and every colour key unchanged, which proves the split path produces the same result.